PNG output from combine comes out as four files: the picture, its world file, the .prj, and a GDAL .aux.xml. Other programs that open the PNG do not see which tiles are missing, because the hole mask lives in the side file rather than in the image. A PNG should carry its transparency in its own alpha channel, and only when some tile is missing. It should have no .aux.xml. Separately, a column/row selection that runs partly past the project edge is refused today. It should be trimmed to the project instead, and refused only when none of its tiles fall inside the project or it is reversed.

The picture tests expect JPEG and PNG to behave the same way today. Each is checked for the picture, its world file, the .prj and the picture's .aux.xml. That extra file is where GDAL keeps the nodata mask for a format that has nowhere else to put it. JPEG has no alpha, so the .aux.xml stays there. PNG has a real alpha channel, and a mask hidden in a GDAL-only side file is invisible to most viewers and GIS tools. So I want the PNG writer to put the mask in a fourth band with GCI_AlphaBand interpretation, and to suppress PAM for it so no .aux.xml gets written.

This has a knock-on effect in CheckPicture. It currently asserts that GetSpatialRef returns EPSG:3857 for every format. For PNG that probably works only because the .aux.xml also holds the spatial reference. Once the side file is gone, the PNG names its system only in the .prj, and GDAL does not read that for PNG. So I skip the SRS assertion for Png and leave it for the other formats. The .prj content still gets checked through the world-file and .prj reading further down in the read-back test. The geotransform check stays for every format.

In the read-back test, the PNG branch should expect exactly three entries: the .png, the .pgw and the .prj. JPEG keeps the .aux.xml in its list. For PNG I want to read band 4 directly, not through GDAL's mask machinery, so the test shows that the file itself carries the alpha. The test reads one 256×256 block over the missing tile and one over a stored tile next to it in the same row. Every alpha value should be 0 over the hole and 255 over the stored tile. The hole's tile coordinates already appear in the halving branch, so I reuse that formula and place the full tile one column inward. I loop over a pair of tuples for this, which needs a tuple include.

Writing alpha when nothing is missing would be wasteful and could mislead readers. So I add a test over a range of the middle project, columns 24 to 24 and rows 17 to 19, which presumably holds no holes. It expects three files, three bands, and a band-1 mask of GMF_ALL_VALID. This pins down that alpha is conditional on there being a hole.

The second need is about SelectTiles. Today the degrees test also asserts that a column range starting at 99 against a project starting at 100 is refused. That is unfriendly: typing a broad range should just mean "as much as exists". I am moving those three assertions out into a dedicated table test. It covers a selection inside the project, the whole project, and overhangs on each of the four sides, each cut to the edge. It also covers one enclosing the project entirely and one that only touches the west edge, which yields a single column. Selections wholly west, east, south or north of the project, and a reversed one, should give nullopt. I should read the edge conditions exactly: 50..99 is outside, 50..100 keeps column 100, and 121.. is outside on the east.

Other code still needs attention. The PNG writer and SelectTiles are where the behaviour actually changes. The window's column/row handling should be checked so it no longer pre-rejects overhanging input. Any user-facing text that talks about ranges outside the project may need updating too.